The thermo compressor input window does all of its own wiring for the twin-unit form. That covers the box handlers, the tab strip of pages, the design command and Help on the menu bar, showing a page and Help behaving like F1. Other input windows built on the same twin-unit form would have to repeat the same code. That shared behaviour should live in one place, so that every such window gets identical menus, page handling and help, and stays consistent with the others.

Right now TCInput derives straight from DocumentWindow and owns everything itself: mnuDesignSystem, SStabInput and the TwinUnitForm member. Its constructor hands form_ three lambdas that forward to BoxGotFocus, BoxLostFocus and BoxChanged. BuildMenus adds "&Design Thermo Compressor" and "&Help" and connects both. ShowPage calls setCurrentIndex when the index differs, because the page change then prepares the page. Otherwise it calls SStabInput_GotFocus directly. mnuHelp_Click only calls PressHelpKey. None of this is specific to thermo compressors except the caption, the pages and the handler bodies.

I'll add an abstract InputFormWindow in the shell header, derived from DocumentWindow. It takes Placement and builds form_ from pure virtual handlers, and it owns ShowPage, mnuHelp_Click, MakePages (wrapping MakeInputPages) and AddDesignAndHelpItems(caption). SStabInput_GotFocus and mnuDesignSystem_Click stay pure virtual, because what "preparing a page" means and what the design command runs belong to each tool. I prefer a base class to a free helper because the handler lambdas capture this and dispatch on the derived object. Virtual calls through those lambdas are fine, since they fire only after construction. mnuHelp is not declared in the new class, so it probably already lives on DocumentWindow, and I should confirm that. The header now needs input_form.h for PageBuilder, document_window.h, and a QTabWidget forward declaration.

TCInput then drops its duplicated members and marks its handlers override. BoxId moves to a protected alias in the base. A test should check that the menu items keep their object names and captions, that ShowPage on the current index still refocuses the first box, and that Help still acts as F1.